Several control source files define file-local constants under the same generic names. For example, the static text/icon file and the chooser file both define a frame look-element id, and two list-related files both define a look-element id of 3 under different generic names. When these files are compiled together in one translation unit, the definitions clash and the build fails. Each file's private constants should have names that cannot collide with another file's. The values and drawing behaviour must stay exactly as they are, so this is purely a build-robustness fix.

In this file an anonymous namespace holds the look-element ids used for drawing: background 0, lock key 2, icon title 11 and frame 17. It also holds the enabled and disabled text color indices 25 and 29, and the fallback frame size of 60 by 20. VStaticText::DrawContent, VIconControl::DrawContent and VIconList::DrawContent pass these ids to DrawLookElement and DrawLookElementText. The Fallback helper uses the size pair to place and size a frame whose template can't be read. An anonymous namespace only keeps names private to one translation unit. If several .cpp files are merged into one unit, which probably happens in a combined or unity-style build, their anonymous namespaces merge too, and two definitions of the same name are a redefinition error.

That is the problem here. kElementFrame is defined both here and in the chooser file. It is an error even though both copies are 17, because a constexpr variable cannot be defined twice in one scope. Generic names like kElementBackground or kFallbackWidth invite the same clash with any other control file.

My fix gives every file-local constant in this file a prefix tied to the file: kStaticBackground, kStaticLockKey, kStaticIconTitle, kStaticFrame, kStaticTextEnabledColor, kStaticTextDisabledColor, kStaticFallbackWidth and kStaticFallbackHeight. I then update each use. The chooser and list files get the same treatment with their own prefixes. I considered moving the look-element ids into one shared header, because the frame id 17 and the id 3 recur. But I can't be sure the recurring values mean the same element in every file, and a shared header would mean settling that. I also considered wrapping each file's constants in a named namespace. That still means touching every use, and it only moves the naming decision somewhere else. Prefixing keeps each file self-contained and changes no meaning.

The values must stay byte-for-byte identical. The fallback size stays 60 by 20, background stays 0, lock key 2, icon title 11, frame 17, and the two text colors stay 25 and 29. The logic around them stays untouched. That covers the display-mode checks, the enabled-versus-disabled color choice in VStaticText, the titled state and frame drawing in VIconControl, and the lock-key state in VIconList. I also need to grep the whole file for leftover uses of the old names beyond the drawing routines.

Other names in this file's anonymous namespace, such as the Fallback function and the template-reading helper, could collide in the same way. I still need to check them against the other control files. kStateDisabled and kWholeValue are not defined in this file, so they probably come from a shared header and need no renaming. The other files' constants, such as kSampleColor and kListBackgroundColor, keep their names for now. They still need a check against every file that might be compiled alongside them.

A test should compile these control sources together in one translation unit and expect no redefinition errors. Behaviour should be pinned down too. The same controls should render the same look elements with the same states and text colors. A frame whose template fails should still end up at the origin at 60 by 20.